Command handlers in the interpreter still receive the raw argument text and build their own argument parser from it. They store results straight into the machine by name, and that is a different path from the one the main loop and the general assignment text use. We want every command, including the dialog ones here (/dialog, /input, /selfile, /title), to take its arguments and store its results through one shared per-call route. Then a value stored by a command ends up exactly as if the script had written the assignment itself, failures included, and all handlers share one signature.

Today each dialog handler takes a Machine and the argument Text, builds an Args over them, and pulls arguments with TextArg, Number16, Raw and Next. Results go out through m.StoreNumber or m.StoreText: the button code into $@stat for CmdDialog, the typed answer or the fallback for CmdInput, and the chosen file name for CmdSelfile. The trouble is that the stores skip whatever the call site knows and go back to the machine by name. The broader move, which the data-file and text commands make at the same time, gives every handler a single Call object. That object carries the machine and the argument cursor, and it stores through the same door as an assignment. A new test drives random targets through each store door and checks them against a freshly analysed assignment text, comparing variables and failures.

I am converting these four handlers to take Call&. I pull m from call.machine because they still need m.platform, and CmdSelfile also needs m.in.scriptFolder. The argument reads map one to one: Raw, TextArg, Number16 and Next keep their order. That order matters, because CmdInput reads the name raw, then the prompt, then the fallback value before CheckName runs. CmdSelfile likewise reads the name, filter and mode before CheckName and the empty-filter error. I keep that order so errors come out as before. Every store moves to call.StoreText or call.StoreNumber with the same arguments, including the trailing true on the $@stat store. I could have kept Machine::Store* and only swapped the argument parsing, but then these handlers would sit outside the path the test checks, and that defeats the point.

Edge cases I keep unchanged. In CmdInput, an empty answer keeps the fallback's kind: text stays text and a number stays a number, while a typed answer is always text. In CmdSelfile, Cancel stores the empty text, mode 0 opens a file and any other mode saves. The dialog type still runs through DialogStyleOf. CmdTitle only reads one TextArg and sets the caption, so it has no store.

Other pieces have to follow. The handler table and command registration probably need the new signature, so I must check every other handler file, and Call must expose the machine plus these accessors. The store-door test should pin down the targets that fail: malformed names like "$1x", "$q[1" and "$ a", out-of-range indices like "$r[-1]", and a whole array "$r". Each must fail the same way as the assignment text. Values that are numeric-looking text such as "12" must keep their kind.